In the main window, the "New Order", "New Quote", "Close Order" and "Print Bill" toolbar commands are not wired up, so a logged-in worker cannot enter a sale, take a payment or close an order from the main screen. These commands should open the order window for the current worker, with payment (including gift cards) taken at close. An order left open should be kept when the worker moves to another screen, logs off or quits. Nothing from one worker's session may carry over to the next worker who logs in. This is the core selling workflow, so it has to work.

Today the main window binds handlers for gift cards, items, modifiers, payment methods and similar screens. Any tool action without a handler is disabled and gets the tooltip "Not available in this version". actNewOrder and actNewQuote are among those dead buttons. The order pieces already exist: an order store, stored totals, a ledger-backed stock adapter, the order entry logic, the order window, and a take-payment object with its window. Nothing in the main window puts them together for the logged-in worker.

I'll group all of it in one private nested struct, TSelling. It is declared in the header and owned by a unique_ptr, selling_. It keeps copies of the order session (worker, workstation, sales location, stock location), the totals settings and the stored gift cards, because several of the pieces take references to these. It also implements IPaymentTaker. The order entry calls TakePayment, and that builds a TTakePayment and a TfrmTakePayment on the fly. The amount-due callback goes through OrderAmountDue with the same totals settings. I build the bundle lazily in Selling() on the first New Order or New Quote, not in the constructor, because it depends on who is logged in. The rights come from the session flags. Most are admin-only, canSplit uses Can(4), and the discount field is always visible. I'll have to check that those permission numbers are right.

Lifetime is the tricky part. The TfrmOrder widget sits in pnlMain_, the stacked panel, and holds a reference to the entry. Qt's parent-child cleanup would delete it after selling_ has already gone. So ResetSelling removes the widget from the stack and deletes it before it resets selling_, and the destructor calls ResetSelling before MainWindowDestroy. At log off I first switch to the home screen, so the open order is stored, and then reset. This way the next worker gets a fresh bundle with their own session and rights.

Keeping an open order depends on ShowScreen. Whenever the current widget is the order screen and a different screen is being shown, entry->Leave() runs first. closeEvent sends the order screen back to home before it saves the geometry and calls MainWindowClose, so the database is still there when the order is stored. OpenOrderScreen re-applies nextOrderNoOverride_ every time, because that value can change between orders. CloseOrderCommand only acts when the order screen is current. It clears the override after a successful close and logs off if LogOffAfterCloseOrder is set. PrintBill is guarded the same way.

Prompts now get parentless, application-modal dialogs, and the message box no longer uses parent_. That avoids prompts that follow the main window or stay unpainted, which matters now that the payment flow raises prompts over the order screen. The gift card query change is only reformatting.

Tests should check several things. The first New Order builds the screen once, and a second call reuses it. Switching to another screen calls Leave exactly once. Log off drops selling_ and shows home. A later login builds a new bundle with the new worker's ids. Close Order from a different screen does nothing. A successful close clears the order-number override and logs off when the setting is on. Destroying the main window with the order screen open must not touch a deleted entry.